In the user accounts form, an Admin can delete the last Admin account or change it to another type. An Admin can also delete the account they are logged in with. Once no Admin remains, nobody can reach the form again to create accounts. These actions should be refused with a clear warning.

Right now the accounts form takes delete from the generic record protocol, and it only asks "Are you sure you want to delete this record?". ValidateSave checks for a user type but not for what the change does to the set of Admins. The stored type is enciphered, so I have to decipher each row the same way the login reads it: trim, decrypt, trim. I should not trust the option buttons on screen. Other rows may have been saved since the form opened, so I requery LookupRecordset and count the other Admins against the table as it is now. I check before anything is asked or written.

I'll override Picture7_Click to refuse in two cases: when the current row is the last Admin, and when its name equals gUserName. Otherwise it falls through to RecordForm. With no row or an empty key, the base answer stands. A DbError is reported and stops the delete. On save, an edit that moves the only Admin to another type is refused. An edit that keeps the type or makes another row Admin still passes. The existing delete test will need a refusal step, then a type change, before the last row can go.